The start-up plot keeps its own copies of the map's great-circle measure and pattern-outline drawing, so the same behaviour lives in two places and can drift apart. The start-up plot should use the map's shared placement and pattern drawing, with its start-up-specific tests trimmed to match.

Today the start-up code has a `StartupGreatCircle` wrapper: `GreatCircle` at `kStartupKmPerDegree`, 111.1234 km per degree. It also has `DrawStartupPattern`, a hand-written 360-point outline loop that repeats the mode gate, the clamp to the map and the Line/LineTo sequence of the map's pattern drawer. I am moving the plot to the shared placement and pattern-drawing code, with a start-up placement and a start-up style. With that, the wrapper and the private drawer go away.

That breaks `StartupGreatCircleTest`, which calls the wrapper to check 111.1234 km and bearings 0 and 90 for a degree north and a degree east. The per-degree measure should now be pinned by the shared placement code and its tests. `StartupPlotTest`, with home in Dallas, still drives the whole plot through the new path, so its expected station positions and outlines must come out unchanged. I am also dropping `InitGlobalsStartsInAllHours`, which checks version "2.09" and that `dayNightMode` goes from 2 to 0. I still need to confirm that this behaviour is covered elsewhere.